When a single token's query, key and value projections are computed, each head is finished by whichever thread happened to compute its last rows in one projection. The threads dealt a key/value head's query rows are usually not the ones dealt its key and value rows, so no one thread holds everything that head's attention needs, and all threads must meet between the products and the attention. I want these rows dealt out a key/value head at a time, with one hand-over per head once all its rows are computed. The prefetch plan must follow the same dealing.

Today a matvecSameInput call deals rows in one of two ways, chosen by RowSegments::acrossProducts. Either the products go one after another, or they are paired, with equal row counts, and a panel stands for the same rows of every product. SegmentTracker mirrors this. Each product gets counters of segments.rows rows, numbered on from the previous product or all starting at zero when paired. A segment is done when its rows, times the product count if paired, are all computed. DecodePanels builds the same numbering out of kMatmulPanelRows panels, and prefetchPlanFor reuses it so prefetching matches the real split. With query, key and value taken product by product, a kv head's query rows sit early in the numbering and its key and value rows sit much later. Those rows land in different threads' shares.

A third order fixes this. Each product's rows are cut into a given number of equal parts, and the numbering runs part 0 of every product, then part 1 of every product, and so on. One contiguous share then mostly covers one head's query, key and value rows. A bool cannot hold three modes, so I will replace it with a RowOrder that has a kind and a part count. RowSegments, vectorProducts, DecodePanels and prefetchPlanFor all take it. The model builds the order from kvHeadCount for both the call and the first-layer prefetch plan. I could emulate this with several calls, one per head, but that would cost a pool dispatch per head and lose the single contiguous-share dealing.

In DecodePanels, an interleaved part plays the role the whole matrix plays now. m_firstPanel counts panels within one part, using each product's part rows. count() becomes panels per part times parts. forEachRange walks part by part, finds the product inside the part, and clips each range to that product's part, so no range crosses a part boundary. A share can now break at up to kMaxProducts times the part count boundaries, so the rows-per-word bound must subtract that many items, not only kMaxProducts. I will assert that parts times kMaxProducts stays under half of kMaxItems, so panels never get absurdly coarse. For product-by-product and paired orders the part count is 1, and forEachRange then reduces to the old walk.

In SegmentTracker, each product gets its own segment size. For interleaved it is rows divided by parts, otherwise segments.rows. Interleaved counters all start at zero, like paired, and a segment completes when the sum of every product's part rows is in. done is then called with product 0. I will keep that sum in a member set in begin. matvecSameInput's asserts must now check that the part count is at least 1 and divides each product's rows. They must also check that a part stays under the 1 << 24 bound that segments.rows already has, which the counter packing probably relies on.

When the products do not share an input layout, they are computed one at a time. A single paired product must fall back to product-by-product order, as it did before when paired was simply not passed on. An interleaved single product keeps its order, because its panel ranges still have to respect part boundaries so the tracker's per-part counters line up. Since every product reports into the same zero-based part counters, the hand-over still fires once per part, once the last product's rows of that part are computed.

The test should run interleaved cases through the hand-over test. It should use parts of unlike sizes across products and part sizes that do not fall on panel boundaries, with both shared and separately prepared inputs. It should check that done(0, s) fires exactly once per part and only after every product's rows of that part are written. It should also repeat calls so the reused counters are exercised, and the existing cases should be restated with the new order.